When a check-out claims a file's lock, a store that answers "not implemented" to the create-only write always sends the claim down the fallback path: an existence test, a plain write and a read-back. That happens even on a connection that has already seen the store honour conditions. Other conditional writes fail in that case. The lock claim should follow the same rule: take the fallback only on a connection whose conditions were never seen honoured, and otherwise fail the check-out with the store's text.

Today claim_lock builds Precondition::absent(), sets own_way_without on it and calls put_object_if. It then compares the bare ConditionalAnswer it gets back. The own_way_without flag exists so that a 501 comes back as Unsupported even on a store trusted to honour conditions, where other callers would get a failed request. So the lock claim is the one place where a trusted connection still drops to a plain write. Put_object_if and own_way_without are being retired in favour of a single conditional put that takes PutArgs and returns a result carrying the answer. The fallback decision then rests on one rule: the caller permits it and the client never saw a condition honoured. I'd rather move claim_lock onto that than keep a per-caller escape hatch on Precondition. So I fill PutArgs with the key, a pointer to the body and the absent condition, and read created->answer instead of dereferencing the result.

The read-back logic stays put. After a refusal, or after a failure, claim_lock reads the stored lock and accepts it if it is present with this client's own body, since a lost answer may hide our own earlier write. The header comment has to say the new rule. A test should pin these cases: on a trusted connection, a 501 fails the check-out with the store's text and no plain write goes out. On an untrusted connection, a 501 still takes the existence-test path. A Done answer succeeds. A refusal whose stored body matches ours succeeds. I still need to check exactly how put_object surfaces Unsupported on a trusted client, probably as an error.